The command-line tool and the frei0r module each keep their own copy of which effect parameters are offered, under which names, and how a range or default is written out. The tool has its own option table with hand-written help, and the frei0r module has its own list of control names. It also formats numbers separately. These copies can drift apart, so a parameter renamed or added in one place goes missing or reads differently in the other. I want a single host-side table of the offered parameters and a single way of writing their ranges and defaults. Both front ends should draw on it and still show the same option names, lower-case popup choices and help text.

Today this file owns KnownParamOptions, a static vector of ParamOption records. Each record pairs a flag like "--strength" with the plug-in's parameter name, its type and a full help string, and that help string repeats the quoted parameter name by hand. The file also defines FormatNumber through an ostringstream with fixed precision and trimmed zeros. RangeText prints two-decimal "min to max" for sliders and lower-cased choices joined by "|" for popups. DefaultText prints the slider default or the lower-cased default choice. Meanwhile the frei0r module carries kControlNames with the same five names in the same order, and it formats its explanations with %g on its own. That is the duplication the task complains about.

The host-side runtime is the natural owner, because both front ends already sit on top of it. So I move to host_runtime::KnownParams, whose entries carry the option flag, the parameter name, the type and a short hint. I also move to host_runtime::RangeText, DefaultText and FormatNumber. The header re-exports KnownParam and FormatNumber with using-declarations, so callers here keep the fxaa_cli spellings. The host versions don't lower-case popup choices, and the frei0r explanation shows choices as "Color", while the tool takes them lower-case. So I keep a thin CLI layer. OptionRange and OptionDefault call the host text and run Lower over it only for PF_Param_POPUP, and leave sliders untouched. I could have added a lower-case flag to the host functions, but the casing is a CLI rule, so it stays here.

OptionHelp now builds its lead-in as the quoted known.name, a colon and known.hint, instead of storing that whole sentence. This removes the second copy of each name, and the help should read the same as before as long as the hints match the old wording after the colon. I need to check that. The two fallbacks stay as they are: the "see fxaa info" note when no plug-in could be loaded, and the "; default" form for popups. CheckedValue takes a KnownParam, reads option.option for messages and uses OptionRange in both error texts. The popup path still rejects a choice whose index comes back 0. The slider check `value >= validMin && value <= validMax` stays negated as written, so NaN is still rejected.

ApplyParamValues walks host_runtime::KnownParams in order and looks each one up by known[i].name. When the parameter is missing or has the wrong type, it throws runtime_error naming "popup" or "slider". ParamValues stays indexed by the table's order, so whatever fills ParamValues (probably the argument parser) has to agree with that order, and needs a look. I also have to drop the now-unused <iomanip> and <sstream> includes, since formatting lives in the host runtime.

Alongside this, the frei0r module should take its names from KnownParams and read parameters through ReadExposedParams and FindExposed. It should assert that kKnownParamCount equals kControlCount and format its explanations with the shared range and default text. Its reference test can no longer render through the old host-side session. It should run the tool as a separate process instead, so the comparison shares no code path with the module.

Tests should pin down a few things. The help text for each option stays as it was before. Popup ranges and defaults come out lower-case ("color|alpha", "color") while slider ranges keep FormatNumber's trimmed form. Out-of-range and not-a-choice messages quote the range the same way. A plug-in lacking one of the known parameters still produces the runtime error naming the right kind.